The application's shared data object is one flat bag. The loaded log's record store and logger setup sit beside the display choices (channel visibility, limits, Fahrenheit) and the link state, and the header lives under base/. That makes it hard to see which part of the program owns what. The wanted outcome is for the shared data to be grouped by concern: log content together, display preferences together. The header should also move to the record area where it belongs. Every user of it, including the chart view and its tests, keeps behaving exactly as before.

Today the chart view reaches straight into AppData for everything. It reads data_.store to compute ChartGeometry in currentGeometry(). It checks data_.store.recordCount before allowing a zoom drag and before reloading on release. It calls data_.store.keepRange when a zoom ends and reads data_.store.channelCount to enable channel menu items. It uses data_.channelVisible, data_.limits and data_.fahrenheit for the menu check marks, the visibility toggle and the cursor readout. The header comes from base/AppData.h. Nothing is broken at run time. The problem is structure: the log data and the display settings are siblings of the link state and the event hub with no grouping, so a reader cannot tell what belongs together.

The plan is to give AppData a log member holding store and setup, and a display member holding channelVisible, limits and fahrenheit. Link, events and settings stay as they are, since the view still uses data_.link.realtimeActive and data_.events unchanged and the startup test still reads data_->settings. The header moves to record/AppData.h, which sits alongside the logdata header the view already includes. In this view the edits are mechanical. Each data_.store becomes data_.log.store. The readout call becomes cursorReadout(data_.log.store, …, data_.display.limits, data_.display.fahrenheit). The channel menu and toggleChannel use data_.display.channelVisible. The include line swaps and takes its sorted place after logdata/LogFile.h.

I could instead pass narrower references into the view, just the store and the display settings. That is a larger redesign. ChartShown::of(data_) still takes the whole object, and the view still needs link and events. Keeping the single AppData reference and only regrouping its fields keeps this a pure rename, with no change in ownership or lifetime.

Edge cases are about keeping semantics identical. The zoom still needs more than one record, and the release path still needs at least one. A channel whose index exceeds the store's channelCount stays disabled and unchecked. toggleChannel still rejects channels outside 1..kChannels. keepRange still runs only when span.first < span.end. None of these conditions change; only the path to the fields does.

Beyond this file, every consumer of AppData must follow the new layout. That includes the chart painter tests, which build data with log.setup, log.store and display.channelVisible, and the startup tests that write and journal logs from log.store and log.setup. It also includes the logger view tests, the main frame, the file loading code, ChartShown and the realtime journal callers. Their exact sites still need a look, and anything still naming base/AppData.h has to move to the new path or the build will fail.

The tests should pin down that behaviour is unchanged. Startup should still show every channel visible, and a relative path should still resolve to an absolute currentFilePath. A drag across the plot should keep all records in either direction. A hidden channel should keep its row but draw no curve. The geometry the view keeps should equal ChartGeometry::compute over log.store. With the compiler enforcing the new field paths, those tests, once passing, are the evidence that the regrouping is complete.